The demo's pointer code runs its call-to-action probe with a hand-written JavaScript evaluation. It has its own completion callback, its own heap-held result state, and its own wait on the main queue. Other demo code that needs to run a script in the page and read back a string should not have to copy that plumbing, and copies can drift apart in timeout handling, in ownership, and in how a non-string result is treated. The wanted outcome is one shared way to run a page script and wait for its text result. The pointer probe should use it and behave as it does now.

Today `findByScript` creates a `shared_ptr<Evaluation>` and passes a heap copy of it as user data to `webkit_web_view_evaluate_javascript`, using the named world `kProbeWorld`. It then waits with `queue_.runUntil` for up to 5 seconds. `onEvaluated` owns the user data, so a caller that has stopped waiting does not leave a dangling pointer. It copies the value only if it is a string and always sets `done`. If the wait times out or the text is empty, the function returns false. Otherwise the text is parsed as JSON with x and y. All of this lifetime handling belongs in one place and not inside the pointer class.

I plan to move it behind a helper in a PageScript header. The helper takes the page, the script, the queue and a timeout, and probably returns an optional string: empty on timeout or failure. That lets `findByScript` shrink to a null-or-empty check followed by the same JSON parsing. The helper probably treats its argument as a function body rather than a bare expression, so the probe has to start with `return` in front of its IIFE. Without that, the result would be dropped. I still need to confirm how the helper wraps the script. I also need to confirm it keeps the current promise that the page's own scripts cannot see the probe, since the named world and its comment go away from this file. Once they are gone, `<memory>` and the local callback are no longer needed here.

The edge cases stay the same. If no candidate matches, the probe returns something that is not a string, the result is empty, and the function returns false. Malformed or non-object JSON, or a missing numeric x or y, still returns false. The 5-second limit is kept. A test should check that a page with a visible link yields its box coordinates, that a page with no candidates returns false, and that a script that never completes returns false after the timeout without crashing when its late callback fires.